The library browser has nothing in it: oscillator sources, presets and MIDI files found in the data folder never reach its lists or folder categories. Scanning the library a second time, for example after the index is rebuilt or after falling back to the default folder when init.kt2 is missing, also goes wrong. Wave-chooser entries pile up, and the ids (a file's position in the index) can end up naming other files. The browser should list every kind with sorted folder categories. A rescan should replace everything from the current index. Each oscillator's chosen library wave should stay on the same file.

Today `scanLibrary` takes one snapshot of the library index and walks it. Each file's id is 100 plus its position. A ".ks2" file becomes a sample entry for the choosers. A ".ktw" file becomes a wavetable entry and is also registered in the custom wave bank through `processor->addLibraryWave`. ".mid" and ".kt2" files are skipped with a "not built yet" note, and so are the browser's own entries. Nothing is cleared first. Only the `ready` outcome of the data-directory setup pushes the lists into the four oscillator menus afterwards.

The cause of the trouble is that ids are positions. Once the index is rebuilt, a file can move, so its old id points at something else. Appending on a second scan leaves those stale ids in `wavetableEntries`, `sampleEntries` and the bank, next to new ones. So a scan has to be a full replacement. It calls the processor's new `replaceLibraryWaves`, which clears the bank's library waves under `libraryWaveLock` and rebuilds them from the index with the same 100-plus-position rule. Then it clears the three browser kinds and both chooser lists before walking the index again. Calling `addLibraryWave` per file inside the loop, as the code does now, would be the obvious route, but it cannot drop stale entries. One replacement on the processor side also means the bank never holds a mix of old and new ids.

In the same walk I fill the browser. Sources get a `BrowserEntry` of title, path and folder. They also get a category under "SAMPLES" or "WAVES" depending on the extension. MIDI files get a category for their folder unless the folder is "midi" (compared without case), since that is simply the root for the kind. Presets follow the same rule for "presets". Presets carry their tags from `processor->getPresetTags` and go through `browser->addEntry` rather than a direct push. I should check that `addEntry` does whatever extra work presets need. After the loop every kind's categories are sorted naturally. The extension check stays case-sensitive, so "b.Ks2" is still neither kind.

Handing the lists to the choosers moves into `updateWaveChoosers`, which `scanLibrary` calls. The `ready` branch then no longer needs its own loop, and the `noInitPreset` branch gains a scan, because the index there is the default folder's again. I need to watch three edge cases. First, the scan can run while the window is still being built, so a null `menu` is skipped and that chooser takes the lists later. Second, each chooser's current entry is read by its selected id before the lists are swapped. If that entry has a path, the new entry with the same path is selected with `setSelection (e.id, false)`. I expect the bank to already hold that file under its new id, so no wave reload is needed. I still have to confirm that passing false really suppresses the change notification. Third, built-in choices have an empty path and are left as `setEntries` leaves them. If the chosen file has gone from the library, nothing matches. I need to check what `setEntries` does with an id that no longer exists.

Beyond this file, the processor needs `replaceLibraryWaves`, and the header needs the `browser` member and the new declarations. `rebuildPresetList` rebuilds the index and then scans, so any caller that refreshes the library gets consistent ids everywhere. The snapshot tool can then show the browser on each kind.

Tests should cover the following:
- Scanning twice gives the same list sizes, with no duplicates in the choosers, the browser or the bank.
- Every chooser id equals 100 plus the file's position, and the bank has a ".ktw" entry with the same id and path.
- After inserting a file that sorts before a chosen wave and rebuilding, the chooser still selects that wave's path under its new id.
- A "MIDI" or "Presets" folder adds no category, while other folders do, and categories come out naturally sorted.
- Files with extensions in another case appear nowhere.